The storage code has some loose ends. A connection helper that only the planning code uses is still declared in the shared header. A comment about how libpq checks option values is unclear. The `mayWrite` query call does not match the project's formatting. I want this tidied so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `mayWrite`, the result is built by calling `query` with a string literal. The string asks whether the session is not read-only and whether the current user has INSERT privilege on the table in the current schema. The call is laid out in a way the formatter would probably reflow, likely because the long literal line runs past the column limit. The fix is only layout. I wrap the call so the `QStringLiteral` and its two concatenated pieces sit on their own indented lines, and `{table}` and `reason` follow. The SQL text, the bound parameter and the `writable` check against "t" must stay exactly as they are. Splitting the literal differently would risk changing the SQL, so I keep its two pieces as they are.

Alongside this, `connectTimeoutSeconds` moves into the anonymous namespace and leaves the header. Its doc comment moves with it. Any caller outside that file still needs a look, and so do tests that call it directly. The comment above `kStopValue` gets a clearer explanation of the order in which libpq checks option values. No new test is needed. The existing `mayWrite` tests should pass unchanged, and the formatter check should come out clean.